When the command-line tool exports notes from a library that has a password, it can apparently write a bundle with no password of its own without the user noticing. Anyone with the program can then read those private notes. An unguarded export from a guarded library should be refused unless the user explicitly asks for it with `--no-password`. The refusal should say what such a bundle gives away, and so should a granted export. Giving `--no-password` together with a password is a usage error.

The export command probably writes an unguarded bundle whenever no password is supplied, whether or not the library itself has one. That quietly undoes the library's password, because a bundle without one opens in any installation of the program. The note program side gets a yes/no question in this situation. The tool can't rely on asking, since it often runs with its input scripted. So it needs an explicit opt-in named on the command line. I don't want to silently reuse the library password or refuse outright, because an open bundle is a legitimate thing to want once the user knows what it means.

When the library has a password, no bundle password is given and `--no-password` is absent, export fails with exit code 1 and writes no file. The message names `--no-password` and says that anyone with the program can read the result. With the flag, export succeeds but still prints that sentence on stderr, so the log records the choice. `--no-password` combined with `--password-stdin` contradicts itself and should be a usage error with exit code 2, like other wrong usage. A library without a password needs no flag; the dialog test already expects no question in that case.

The CLI test sets a password with `passwd` and unlocks the library through the `ZELKOR_PASSWORD` environment variable. It then checks the refusal: exit code, both pieces of text, and no file left behind. It also checks the conflicting-flags exit code 2. After that comes the agreed export and its warning. Finally it proves the warning true: a second library imports the bundle with no password at all, and its tree shows the note "Private".